While `diag lag` runs, the CLI gives a person watching the terminal no readable progress or track-change lines, and burst runs have the same gap. Lag and burst events should show as clear human text, with the ticking count kept apart from lines that stay on screen.

The human output side has `burstRun`, which turns a burst event into text. Lag events have nothing comparable. The renderer's `event` path asks `HumanOutput::event` for an `EventLine` and routes it by kind. A `line` clears the progress line and goes to stderr. A `progress` is only shown when the console is interactive. So I want a `lagEvent` mapping that returns a `progress` line like "3 of 20 s · 2 track changes" for ticks and a permanent `line` like "Track change at 12.3 s." for a track change. I also want a `burstEvent` that wraps `burstRun` as a `line`. A tick is transient and should be overwritten. A track change should stay in the scrollback, which is why a tick is `progress` and a track change is a `line`.

Formatting details need pinning down in tests. Elapsed time in a progress line uses %.0f, so 3.4 becomes 3 and 0.6 becomes 1, not 0. The track-change time uses %.1f, so 12.345 becomes 12.3. The middle dot must appear as-is. For burst events, I should check that index 1, status done and 3.14 ms render as "#1 done in 3.1 ms". A table of cases covering both kinds does the job, with the expected text streamed on failure.